The printed match result sheet has two heading problems. If the stored league name already ends in "League" (for example "Vale League"), the title comes out as "Vale League Bowling League". If the division is stored as "Division 2", the sheet reads "Division Division 2". Separately, when the page is wider than the table, and it is in logical units whenever the sheet is shrunk to fit, the title, date and team names are placed by page width and drift away from the table they belong to. The heading should read naturally and sit over the table's columns.

DrawHeading builds the title as the league name plus " Bowling League" and the division line as "Division " plus the stored division, with no check of what the stored text already says. It takes its horizontal anchors from page.width: the title and "RESULT SHEET" centre on page.width / 2, the date starts there, and the team names go at page.width / 4 and 3 / 4. PrintMatchSheet measures the same concatenated title to work out neededWidth. That width is the larger of kNeededWidth and the title width, and it sets the page frame, so in logical units the page can be wider than the table.

For the wording, I will use the shared helpers BowlingLeagueTitle and DivisionWithWord, declared next to FormatGameCell. They leave the word out when the name already ends with "League" or starts with "Division" as a whole word, ignoring ASCII case. The team results heading uses LeagueAndDivision for the same job, so both sheets follow one rule. PrintMatchSheet must measure the same string that DrawHeading prints. If it did not, the fit calculation would reserve room for a title that never appears.

For placement, the obvious fix is to keep using page.width and just accept the drift, but that is exactly what goes wrong once the page is wider than the table. The team names print over the two halves of the table, so I will anchor them to kTableLeft plus a quarter and three quarters of kTableWidth. For the title, date and "RESULT SHEET", I will pass neededWidth into DrawHeading and centre with HeadingCentre(page, contentWidth). That way the centre follows the content rather than the raw page width. The "Division" line stays at x = 200 as before.

Edge cases: a league named just "League" should stay as it is. "Premier Leagues" must still gain the word, because the match has to be a whole word. Trailing blanks should not defeat the check. Tests should pin down that the titles read "Vale League", not "Vale League Bowling League", and "Division 2" in both stored forms. They should also check that the team names stay centred over the table halves when the sheet is forced wide by a long title.